The benchmark registration repeats the same loop twice, once for the PDF sizes and once for the preview sizes. The chained options are copied in both places, so changing how a benchmark runs means editing both copies and hoping they stay alike. The registration should be written once while every registered benchmark stays exactly as it is now.

Right now the kRegistered initializer walks Sizes().pdf and registers BM_PrintPdf for each size. It then walks Sizes().preview and registers BM_PrintPreview. Both loops chain the same calls: Arg(size.rows), Iterations(size.runs), Unit(benchmark::kMillisecond) and UseManualTime(). Only the name, the function and the size list differ, so I pull those out as parameters of a local lambda and call it twice.

The lambda takes the name, a plain function pointer to a void(benchmark::State&), and a const reference to the size vector. This assumes Sizes().pdf and Sizes().preview are std::vector<Size>, which I still need to confirm. Since Sizes() may build a fresh object, it matters how long the references live. Each call passes its own temporary's member, and that temporary lives until the call ends, so the loop finishes while the data is still there. I keep it a local lambda instead of a file-level helper because nothing else registers benchmarks.

Behaviour should be identical: the same names, the same order, and the same args and iteration counts. A check run should list the same benchmarks as it did before.